Test helpers for hex encoding, hex decoding, running curl and opening a SOCKS5 CONNECT through the proxy are copied into individual test files. The Hysteria 2 tests now need hex to check Salamander against its published vector. These helpers should live once in the shared test support, so every suite uses the same tested code instead of private copies.

Right now the support header only exposes sha256Hex, and that function formats its digest with its own private hex table. The VLESS test has its own copies of hex, unhex and curl, where curl is "curl -s -f --max-time 30" plus the arguments. The Hysteria 2 test has its own socksConnect, and that one hardcodes an IPv4 127.0.0.1 address in its request. Meanwhile socksGet builds a domain-type SOCKS request inline when asked to do the handshake.

I'm declaring hex(data, size), unhex, curl and socksConnect(socket, proxyPort, host, port) in the support header. sha256Hex will be rewritten to call hex. I'm pulling the handshake out of socksGet into a private helper that socksConnect and socksGet both use. Because of that, a caller now passes the host as a string (domain form) rather than a raw IPv4 address.

hex takes a pointer and a size so it works on digests, vectors and arrays alike. unhex reads two characters at a time and drops a trailing odd character. The VLESS file keeps a small vector wrapper around hex. I still need to check whether any other test files have their own copies. The Salamander key and sealed-packet vectors in framing exercise hex, and the existing download and echo tests exercise socksConnect.